The line reader that feeds the compiler is hard to follow. It keeps a sliding window over a read buffer, shifts leftover bytes to the front, caps each scan at the line limit and tracks end of input separately. The option parser has a similar small helper that adds little. Nothing here is known to be wrong, but the reader's one promise that matters to users is not pinned by any test: a line arriving through a pipe must be compiled and its error reported when the line arrives, not when the writer closes. I want the reader and parser simpler, with that promise checked.

Today compile_stream works on a 4096-byte buffer with start and end marks. Each pass it takes n as the smaller of the unread bytes and line_buffer_size - 1, and searches those bytes for a newline with memchr. If there is no newline, the window is short of the limit and end of input has not been seen, it moves the tail to the front and reads more after it, through common::read_some or fread. Otherwise it copies a line, or a full-limit chunk, or the last unterminated bytes, into a stack array and hands it to process_line. Three conditions decide whether to read or to emit, and they are tangled together. That is the part I want to untangle.

My plan is to fill the buffer only when it is empty, read from offset zero, and move one byte at a time into a line array kept across passes. A line is emitted when it is non-empty and one of three things holds: it ends in '\n', it has reached line_buffer_size - 1 bytes, or the last read returned nothing. These are the same three cases the old code handles. After the emit I return done if at end. The memmove, the window arithmetic and the separate at_end flag all go away, so <algorithm> is no longer needed for std::min. Copying byte by byte costs a little per character, but the loop is cheap and much easier to check than the current one. I prefer it to keeping memchr with tidier bookkeeping, because the tangle comes from the bookkeeping itself.

Edge cases. Empty input reads zero bytes at once, with size still zero, so the loop returns done without calling process_line. A final line with no newline is flushed on the zero-byte read. A line longer than the limit is still cut into chunks of line_buffer_size - 1 bytes, each counted as a line, as before. Read failures keep the same test: got < 0, or ferror on the stdio path, with errno forced to EIO if it is zero. The section_full check still comes right after each processed line.

Lines reach process_line as soon as their newline is buffered, provided the read hands back whatever is available. On the descriptor path that probably holds, but read_some still needs a look to be sure it does not wait to fill the buffer. The fread path would block until the buffer fills or input ends, so a test has to exercise the descriptor path.

In read_command_line I drop the stop lambda and return a fresh command_line with only the request set. One consequence is that an output path parsed before a refusal or -V is no longer carried in the result, which I expect callers ignore in those cases. I also start value at arg + 2 for -o, override it for --output or --output=, and refuse anything else. The check i >= argc becomes i == argc, which is the same thing because i never passes argc.

The test runs vellbind with -o k, reading "-" from a FIFO under /bin/sh. It writes an unknown-action line, waits up to 30 seconds for stderr to become non-empty while the pipe is still held open, then sends a bare second line and closes. It should see "line 1: unknown action" before the end, then exit status 1, both errors, "2 errors; no output produced", and no file k.